Each OMWU/OFTRL step normalises the new x and y onto the simplex and then checks them by walking both vectors again: once for the smallest entry and once for the sum. The normalisation already touches every entry as it writes the quotients, so that second walk is wasted work on every step. The simplex check should be able to reuse what normalisation already saw, at no loss of exactness: the panic must fire in exactly the same cases, with the same message as today.

Right now `softmax_of_prediction` returns nothing. `OmwuOftrl::step` then calls the three-argument `install_checked`, and that calls `lies_on_simplex(candidate)`, which probably recomputes the minimum and sum of the vector. The build's kernels now have `normalise` return an `EntryFolds`. That is the nan-ignoring minimum and the sum, folded in the four chains of `nan_ignoring_min` and `sum_of` while the quotients are stored. There is also a four-argument `install_checked` that takes those folds. So the fast path only has to return `k.normalise(...)` and pass the result on to `install_checked`.

The other branch, used when `sum` and `g` differ in size, stays the scalar route: `add_into`, scale by `-eta`, `exp_shifted_in_place`, then `normalise`. That route produces no folds. I could make it go through the kernel, but that would change its arithmetic. Instead I fold `p` afterwards with `entry_folds(k, p)`, which calls the build's `nan_ignoring_min` and `sum_of`. This is still a full pass, but only on the rare branch, and it keeps the checked quantities the same kind of fold as the fast path. One caveat: the helper's comment says that below eight entries `sum_of` adds in index order. That differs from the four-chain grouping, and the comment claims the simplex check does not read that sum. That is worth confirming before relying on it for short vectors.

Tests should pin three things. The folds returned by `normalise` must match `nan_ignoring_min` and a four-chain sum of the result, bit for bit, across lengths around the block width; the existing tilt test already does this for `tilt_and_normalise`. A step must still panic with "x doesn't lie on the simplex" or "y doesn't lie on the simplex" for the same inputs as before, for example NaN entries. The mismatched-size path must still install the same vectors.